Drawing the document page must not change the document. When the page is drawn, it should show the currency marks on the amounts, but the stored record should stay exactly as it was. A composed document should keep the currencies it was composed with, even if the line table holds other currencies when the page is drawn again. Otherwise the saved record depends on how often the screen was refreshed.

Today NewExecute marks the amounts once and aligns them, and the test only checks the marks and the right-edge alignment. It never checks whether the document itself is touched. I suspect drawing writes the marked amounts back into the Document, probably taking the currencies from the current line table. If so, a redraw changes the record. A composed document could also pick up a currency the user chose later.

The way forward is to treat the page as a view. It shows the marks from the document's own currencies when amountsMarked is set and leaves the document alone. Marking the amounts becomes an explicit step, markAmounts, that composition and printing take. PrintStep already needs to call it for a document printed without composing, using the table's home and foreign codes, before it draws.

To pin this down, I serialise the document with DocumentJson::write before and after NewExecute and compare the bytes, and I assert amountsMarked stays false. The wider-amounts check must still show the marks only once. For the composed case, I set composed, mark the document with EUR and BGN, and redraw. The JSON must be unchanged and payableForeignLabel must read "5.00 BGN", not the table's currency.